The code that reads call files, matches calls against the truth set, and tallies and formats scores sits in the truth component, next to the truth rows it is scored against. These are two separate concerns. Scoring is being moved into its own component, and callers will use it under the `score` namespace with headers under `score/`. The calls-reader fuzz harness still uses the old truth paths and names, so it will stop building. It needs to follow the move with no change in what it checks. Truth rows stay where they are.

The harness includes truth/calls.h, truth/match.h and truth/score_table.h. It reaches everything through the truth namespace. That covers CallsFile, ReadCalls, ParseUchimeTable, ListsRecords, FastaMeaning, MatchOptions, MatchResult, MatchCalls and InputRows. On the tally side it covers ScoredRecord, ScoreLine, TallyScores, ScoreCounts, FormatScoreTsv and FormatScoreText. It builds a small truth set through its local Truth() helper. Then it parses the fuzz bytes in one of two ways. With the low bit of the first byte set, it writes the bytes to a file and calls ReadCalls. Otherwise it calls ParseUchimeTable on the text. When the parse is a table, it checks the result line by line. It then matches the calls, checks the counts against the distinct input sequences, and tallies scores.

The reading, matching and scoring pieces are probably moving to score/ headers under a score namespace elsewhere in the project. Once that lands, every include and qualified name above points at something that no longer exists. The harness has to be brought in line. Its logic does not change.

I have to be careful about what moves. TruthRow is still the truth set's own type, so Truth(), CheckScores' first parameter and the T vector in LLVMFuzzerTestOneInput keep truth::TruthRow. Only the scoring names switch to score::. Score functions such as MatchCalls, InputRows and TallyScores take truth rows as input, so the dependency points from score to truth. That is the direction the split should have.

One option would be to leave a using-declaration or namespace alias in truth so that old callers keep compiling. I don't want that. It would blur the very boundary this split is meant to draw. Stale references would linger unnoticed, and the fuzzer would hide whether the new layout is used correctly. Qualifying every name with score:: is mechanical and makes the dependency plain.

Everything else in the file stays as it is. The bit tests on Data[0], the kReaderBuffer setting, and the RunCatchingExit status handling all stay. So do the rule that a status other than -1 or 1 aborts, and the count checks: tp, fp, fn, tn and unsure must sum to Scored.size(), and scored.size() must equal the distinct sequence count for record-listing shapes. fuzz_support.h and the fuzzing:: helpers are untouched. I still need to look at the fuzzer's build target. If the scoring code becomes its own library, the target probably has to link it as well as the truth library. Any other fuzzers or tests that include the old headers need the same treatment.

For verification, the harness must compile against the new headers with no leftover truth:: reference for a scoring type. Replaying the existing seed corpus should give the same outcomes as before: no new aborts, and exits still reported as status 1. Since nothing behavioural changes, a clean build plus a corpus replay is the right check. That includes whole-file and table inputs, both FASTA meanings, and truth sets with and without reads.